The message wording test fails for new message ids whose English text is only a frame around its parts, such as "%1: %2". A translation of such a frame may read exactly like the English, and the test wrongly flags it as "left in English". Frames like this should pass, while real untranslated text should still be caught.

EveryIdIsWordedWholeInEveryLanguage goes through every MessageId. It skips Said, Shown and CommandStep, and for each language it checks that the worded result is whole and differs from English. New ids such as PortReason ("%1: %2") and SystemError ("%1") have no words of their own. A faithful translation of "%1: %2" is still "%1: %2", so the inequality check fails even though nothing is wrong. The sample values that fill the parts can stay English too.

I'll mark an id as frames-only when its English text has no ASCII letters once the "%1"–"%9" placeholders are stripped. A regular expression does this in a few lines. This follows the spirit of onlyJoins in the message code, without depending on that file-local helper. For those ids I drop only the not-English check. The uniqueness of the word and expectWhole still apply, so every frame is still checked for completeness, and ids with real words keep the strict comparison.